Two test files each carry their own copy of the brute-force "link every pair of words within the edit-distance tolerance" reference. The copies can drift apart. The tests should check against one shared plain reference, and the word-index test should run faster.

This test file defines LinkEveryPair in its anonymous namespace. It walks every pair a < b, skips pairs whose length difference exceeds the tolerance, and otherwise links a to b when EditDistance with unit costs is within the tolerance. A tolerance of zero or less gives empty links. The word-index test has its own variant, LinkByWalkingEveryPair, which goes through the tree's ForEachPair and repeats the length check and distance check. I want a single oracle, so I am moving LinkEveryPair into a shared test header and both tests will include it. That header replaces the base/u_bwfunc.h include here, so the header probably needs to bring EditDistance in itself.

The word-index test then builds its expected map from LinkEveryPair over AllWords. It pushes links[words[a]] ← words[b] and mirrors the link when Symmetric is set. The expected vectors are compared in order, so this mirroring has to match the index's walk order. That needs a look against AllWords' ordering. The 600-word vocabulary and the expected pair count of 600·599/2 have to stay in step with each other, since the count is every pair of the vocabulary whichever reference the check uses.